The batch tool refuses a named pipe or a process substitution like `<(...)` as INPUT. InputFile only accepts regular files, so it never blocks on a FIFO. The batch tool should read such a stream to its end, the way standard input is read, and still refuse folders. The window must keep refusing streams so it cannot hang.

Today InputFile::open opens with O_NONBLOCK and keeps only regular files, so a FIFO is refused before anything can block on it. That suits the window, but for a command-line tool, refusing `<(...)` is just a limitation. I am adding a process-wide setting, readStreamsLikeStandardInput, that the batch tool turns on once at start-up, before any thread. When it is on and stat reports something that is neither a regular file nor a folder, open hands off to a blocking open. I considered making every open blocking, but that would let the window hang on a FIFO with no writer, so the default stays as it is. A non-blocking open of a FIFO would also read as empty before the writer arrives. Streams report size() 0 because their length is unknown, and a folder that slips through is caught by fstat with EISDIR.

The test has to pin down three things. First, the reader really waits: I fork a writer that sleeps before writing, and the reader opens first. Second, the content comes through whole. I read through a 4-byte buffer and check that the CR LF bytes arrive unchanged. Third, size() is 0 and a folder is still refused while the setting is on. The setting is switched back off before the assertions, so a failed check cannot leak it into other tests.